VobSub index files always state a fixed frame size, not the video's real one, and they take no user-chosen palette. They should carry the video's own size once it is known and the chosen palette. HD units should keep HD DVD's 1920x1080 subpicture plane, because players scale it.

This file decodes HD subpicture units into an HdDisplay. Display and hdDisplay take a PgsFrame, a struct that lives in the PGS display-set header with a 1920x1080 default. The frame now has to reach the VobSub index too, and that writer has nothing to do with PGS. So the frame size becomes a shared VideoFrame type in its own header, and I retype this file's constructor, its frame_ member and hdDisplay from PgsFrame to VideoFrame. Nothing here does more than carry the frame through, so the decoding and the clipping to the frame stay as they are.

Other places need the same retyping: hdDisplay's declaration, PgsDisplaySets, PgsWriter and the fuzzer's requirePicture. The stream-output code swaps its PGS constant for a fixed HD plane. I keep that plane because HD units are drawn on 1920x1080 whatever the coded size. Tests should check that hdDisplay still cuts off a picture's part outside a small frame. They should also check that the index frame is read once the video's sequence header has been parsed.